The reply of a server that claims a length it never delivers is built inside one HTTP bounds test. Other tests need the same misbehaving server, so it should be offered as shared test-server behaviour. Its body bytes should depend on their absolute file offset, so a piece written in the wrong place shows up.

Right now `claiming` in the bounds test builds the reply by hand. It answers 200 with a Content-Length of `length - first`, or 206 with a Content-Range up to `length - 1` when the request has a range. Its body comes from `http_test::pattern(sent + 1, first)`, and it pauses after `sent` bytes for 25000 ms so that stopping the server ends the connection. I'm moving this into `ScriptedHttpServer` as a static, next to `serveFile`, so any test can reuse it. `claiming` then just wraps it. I'm also dropping the dependence on the helper pattern and computing each byte directly from `first + i`. That way a range answer starting at any offset carries the same bytes the whole file would have at those positions. I'm keeping the extra byte past `sent` and the pause exactly as they are now.

The storage test checks the first 4096 bytes written to disk. It compared them against `pattern(4096, 0)`, which no longer matches the new bytes. It now has to compare against the first 4096 bytes of the body the server itself produces for a request with no range. That relies on a default-constructed `HttpRequest` having a negative `rangeFirst`, which I still need to confirm. The test should pin down that the bytes on disk at offset 0 match what the server sent for offset 0.